The screenshot tour captures the shelf, reader, options, menus and wizards. It never captures the Import page while it is working, because until now that page was only a placeholder. The real Import page now exists, so the tour should also capture a run in progress. The run should go over the demo library's own folder and be caught while the existing-book question is on screen. That question is then answered "No", and the window closes once the run has ended. The demo library must be left unmodified. Grabbing the screen should work the same way for every shot.

Today StartScreenshotTour runs its sequence and ends by calling frame.close() right after SaveWizardShots. Screen grabbing is done inline in more than one place. SaveBookMenuShot builds a QTextStream, grabs the frame's geometry through its QScreen, saves the pixmap and prints "saved" or "could not save". The reader popup shot has the same block. The reader dialog shots file has its own SaveShot using widget.grab(). Adding another copy for the import shot would make three or four. So I am moving the screen-grab-and-report step into a shared SaveScreenShot in a separate shot-saving header, and the grab-related includes leave this file.

The Import page is now a CImportPage that CMainFrame exposes as ImportPage() whenever it is not in autorun. A run is asynchronous. AddPaths starts a scan, scanFinished signals the end of the scan, StartOrStop begins the import, and runEnded fires once the worker is done. Because of that, the tour's last step cannot be a plain synchronous call followed by close. I am giving SaveImportRunShot a continuation, a std::function called "then", and passing closing the frame as that continuation.

To reach the existing-book question without preparing extra data, I am feeding the page the folder that holds the catalog, taken from QFileInfo(frame.Catalog().path).absolutePath(). Its books are already catalogued, so the run should stop at the question. Single-shot connections wire scanFinished to StartOrStop and runEnded to the continuation. A QTimer of 2000 ms on the page then grabs the screen and calls StopForClose. The import page treats a pending question during StopForClose as "No". I am relying on the question being up within those two seconds. That is probably true for a small demo library, but it is a timing assumption worth checking. On runEnded I clear the catalog's modified flag, so the closing sequence does not ask about saving the demo library.

There are some edge cases. If there is no import page (autorun) or the catalog has no path, the function calls then() straight away so the window still closes. If runEnded arrives before the timer fires, the timer's lambda still runs, because it is parented to the page and the page is still alive. StopForClose on a run that has already ended should then do nothing, and I still need to verify that. Closing the frame also calls QueryClose, which is another reason the modified flag has to be false first.

For tests, the main frame already covers closing during an import question: the answer counts as No and the window closes only after the run stops. That tests the path the tour depends on. The tour itself is hard to test without capturing real screens. At most I would check that the tour ends with the window closed and the catalog not marked modified.